The library page cannot import music. IsImporting always reports false, and the import button's action is left to an external hook that nothing fills, so pressing Import does nothing and no import can be stopped or watched. The page should run a library import itself. It should show in the status bar and window title that an import is running, tell a user-stopped import apart from one that finished, and offer a first import when none has been made yet. Tests also need a way to reach the running import.

Today IsImporting is an inline stub that returns false. The import action is only a std::function slot in THooks, which the page hands outward and which stays empty until some other part fills it. The page already handles messages from an import (OnImportFoundSong, OnKnownDir, OnCurrentDir), but it owns nothing that actually starts an import or can be asked about one. So the button has no effect, and the rest of the UI cannot know an import is under way.

Rather than leave the import behind a hook, I am making the page own a CLibraryImport (from core/library_import.h) through a std::unique_ptr. A forward declaration keeps the header light, and it means the destructor has to be defined out of line in the source file. Import starts an import and returns once its set-up is done. KillImportThread stops a running import and waits for its thread. IsImporting becomes a real query. The import hook leaves THooks, so whatever code filled or called it needs a look. An importStopped_ flag records that the user stopped the run, so OnImportFinished can report a stop differently from a normal finish. PostImportState updates the status bar (the text may be null) and the title. OnImportButton likely toggles between starting and stopping. OfferInitialImport asks about a first import when none has been made.

Importer returns null when there is no song store, and callers and tests must handle that. Tests should pin down that IsImporting is true during a run and false after it, that KillImportThread returns only after the thread has ended and marks the run as stopped, and that a normal finish does not mark it stopped.